The Id3v1File tag class uses capitalised accessor names like Title(), GenreID(), Valid() and WriteTag(), while its setters and other classes use lower camel case. Rename its public API to the project's lower-camel style, update every caller, and leave behaviour unchanged.

The class mixes two naming styles. setFilename, setTitle and clearFilename are lower camel, but the getters Filename, Valid, Error, FileError, Title, Artist, Album, Year, Comment and GenreID start with a capital. So do WriteTag and the static helpers ReadTagBlock, TagPosition, ReadTagFromBytes, WriteTagToBytes and NameTitle. MpegStream has the same mix with Open, ReadFailure and ResyncWithoutLimit. In AddConvertPendingTags, the PendingTagEntry is filled from the capitalised getters. The comment falls back to DefaultTagComment when the tag's comment is empty, and that rule must stay exactly as it is.

I rename the accessors and methods in place and do not add aliases. Keeping the old names next to the new ones would only make the mix last longer. Because the rename is mechanical, the compiler will find every caller I miss: here, the tag writer that reads fileError and error after writeTag, the frame scanner, and the MP3 tag tests. Several comments in the header still say ReadTag and WriteTag, and they probably need a look as well. The existing tests, with their names changed, should still pass unchanged: a new tag has genre 0, a file without a tag gets genre 12 and the file-name title, and values read from the tag block come out as written.